The FormValues struct's trailing comments don't line up. The first five members start their comments one column to the left of the rest. Other source files are also being brought to a consistent formatter style. The comments should sit in one column for readability, with no change in behaviour.

In FormValues, the comments on FocalLength, FocusToRim, FeedToRim, HalfFocalSpan and SemiAxisA begin one column earlier than those on VertexOrdinate, RowRadius and RowDepth. VertexOrdinate is the longest name, so its comment sets the column a formatter would align to. The first five were probably lined up before that member was added and were never re-padded. This looks like the same kind of formatter pass that is rewrapping long WriteGeneral calls and adding a blank line after the geometry.h include in the geometry code.

The fix is to add one space before each of those five comments. That is what an automatic aligner produces. Shortening the comments or moving them above the members would change content or layout for no reason. Member names, types and order stay as they are, so layout and behaviour are unchanged. No test is needed beyond the existing build. It is probably worth running the project's formatter check afterwards to confirm the header is stable.